The setup helper's pipe link to its client has a few problems. When the client never opens its side, the helper always waits the full 60 seconds, and tests that cover this path cannot run in reasonable time. When the helper closes the link, the FIFOs it created on disk stay behind. After closing, the helper still tries to send engine records that arrive late. The wait should be shortenable for tests through the platform settings file, but it should never go above 60 seconds. Closing should remove the FIFOs this end made, and nothing should be sent after close.

Right now IPCInterface::init passes the fixed kConnectTimeoutMs of 60000 to initCommBridge. close only calls closeBridge. send builds a packet whatever state the link is in. The bridge comments say closeBridge keeps the FIFOs for a later link of the same name. That is correct for the bridge in general. It is not what this owner wants, because its link is over for good once it closes.

For the timeout I read an integer through PlatformSettings::instance().getInt under a timing key, falling back to 60000. I clamp the result to the range 0 to 60000 before narrowing it to int. That way a large value or a negative one cannot lengthen the wait or wrap around. A settings file is the right place because tests can already point PlatformSettings at a file. A constructor parameter would not reach the launched helper.

For the FIFO cleanup I use the bridge's new removeCreatedFifos, called after closeBridge. It only touches the paths this bridge made itself, and it skips anything that is no longer a FIFO. I don't unlink the pipe names from IPCInterface, because some of them may belong to the peer. close also runs from the destructor, so calling it twice has to be harmless. The second call should find the created list already cleared, but I still need to check that closeBridge is fine being called twice.

A closed_ flag makes send return false after close, so engine records that come in while the sessions end are dropped and never reach the bridge.

Tests should cover several things. A small timeout from settings should make init fail quickly when no client opens its side. A value over 60000 should still be capped. After close, the created FIFOs should be gone and the peer's should remain. send after close should return false.